Headless runs of velloc cannot capture what they render, their timing follows the wall clock, and any logged error fails the run. For automated checks I want PNG screenshots of the last frame, or every K frames, a deterministic game-time step, and a way to tolerate logged errors. Users reach these through the options `--screenshot`, `--screenshot-every`, `--fixed-step` and `--allow-errors`.

Today MCommandLine knows only the game folder, log file, headless, frames, version and help. The parser handles --frames with inline strtol checks. Nothing lets a headless run write an image, pin the game clock, or end with status 0 after logged errors. I add four fields to the struct: screenshot (a path that must end in .png, compared without regard to case), screenshotEvery (0 means only the last frame), and the booleans fixedStep and allowErrors. Both flags refuse an inline value, the same way --headless does.

The count check now serves two options with different minimums, 0 for --frames and 1 for --screenshot-every. So I move it into a shared TakeCount helper instead of copying it. Some edge cases need rejecting: a bare ".png", a non-PNG extension, --screenshot-every of 0, and --screenshot-every without --screenshot. That last one is checked after the loop. Tests pin these rejections, the defaults, and MNumberedScreenshotPath putting numbers padded to at least six digits before the extension.